The /health response body needs to be valid JSON in every state, and today nothing checks that. The leader's address comes from the config store and can hold any bytes, including quotes, backslashes and control characters, yet it has to stay one JSON string. Monitoring tools parse this body, so each state must produce a stable, exact document: serving or not, a reason when not serving ("not ready", "not the leader"), the role (standalone, follower or leader), the leader as a string or null, config-store reachability as true, false or null, and the client, segment and object counts.

The /health body is probably built inline wherever the HTTP handler answers. Its content depends on readiness, on whether a config store is in use, on leadership and on live counts, which makes the exact text hard to pin down in a test. The leader address is the risky part: it is read from the config store and is probably written into the body without escaping, so a stray quote or newline would break the JSON for anything that parses it.

I want the body to come from a pure function in metrics/health_report.h. It takes a plain report struct holding the booleans, the leader address string and the three counts, and returns the finished text ending in a newline. A table test can then cover each state without starting a server or a config store. The handler only fills the struct and sends the result. Every caller that writes /health now needs a look so that all of them go through this one function.

The test should fix the exact output for four states. A standalone node that is serving shows a null leader and null reachability. A node that is still starting shows the reason "not ready" and role "standalone". A follower with no known leader and the config store out of reach shows "not the leader", a null leader and reachability false. A leader whose address contains a quote, a backslash, a newline and byte 0x01 must produce one JSON string, with the quote and backslash escaped by backslash and the control bytes written as \u000a and \u0001. The reason field appears only when the node is not serving. Key order and the trailing newline are part of the contract.